The plant-scale benchmark database always lays its rows out station by station within each day. Real forwarders write records in time order across all stations, so the page locality the benchmarks measure today is not the one a live plant produces. I want to choose the row layout of a new build, either time order or station order, from the benchmark driver as well as from the database tool. The output should also say which layout a database has, so that results from the two layouts are not mixed up.

The benchmark's main driver parses its options into o.scale, opens the scale database through openScaleDatabase, and prints one summary line: rows, first and last day, disk size and build seconds. Nothing in that line or in the usage text says how the rows lie in the table. With the build able to produce either a "time" or a "station" layout, and with ScaleOptions and ScaleFigures each gaining a layout field, this driver needs two things. It must accept the choice, and it must report the layout the opened database actually has.

I add --layout to the argument chain next to --folder and store the value in o.scale.layout. I also add "[--layout time|station]" to kUsage. I do not validate the value here, because the build already rejects anything other than time or station with a runtime_error, and that is caught by the existing try. A kept database keeps its own layout whatever the flag says. For that reason the summary prints f.layout from the figures, not the requested option. An old "built" file without the key reads back as "station", and the print should follow that.

For the printing, I keep the existing argument order and append .arg(f.layout) last, using %6 in the middle of the string. QString::arg replaces the lowest remaining placeholder, and %1 through %5 are consumed first, so %6 is the only one left and is filled correctly. A test or manual run should check three cases. A fresh build with --layout station reports station. A reused database ignores a differing --layout. A bad value ends with the layout error.